The tools that take a STONE argument (measure, export, diagram, the light commands) only recognise a GemCad design when its file name ends in ".asc", and they only read GemCad text. A binary GemCad design (.gem), which is common in design collections, cannot be opened at all. A design saved under some other name is taken for a plug-in. Please let STONE be a binary .gem design as well as a text one, and any file whose contents are a design whatever its name. The headline should also say whether the design was text or binary.

Today IsDesignFile looks only at the last four characters of the argument. It checks for a dot followed by "asc" in any case. OpenDesign then hands the file's contents to designs::OpenDesignText, which only understands GemCad text. So a .gem file either fails the extension test and is sent to the plug-in loader, or, if forced through, would be misread as text. The design side now has OpenDesignBytes and DesignFormatOf, which can read either format. This file should route through them, and the headline can report "binary" or "text" from DesignFormatOf on the same bytes.

For recognition I split the work in two. IsDesignPath is a pure extension check accepting ".asc" and ".gem" case-insensitively, so other code can use it without touching the disk. IsDesignFile keeps that as the fast path. Otherwise it inspects the file: it must be a regular file of at least 8 bytes and no more than designs::kMaxDesignBytes. I read the first four bytes first and reject anything starting with the ELF or "MZ" magic, since a plug-in is a shared library and must never be sniffed as a design. Only then do I read the rest and ask designs::IsDesignContent.

I considered sniffing every file, even ones named .asc. I keep the extension short-circuit instead, because a .asc file is read as text whatever it starts with. The reader's own error for a broken .asc is more useful than a silent fall-through to plug-in loading. The size cap keeps a stray large file from being read whole into memory. Edge cases: a file shorter than four bytes is excluded by the 8-byte floor, and a short read is handled by resizing to 4 plus gcount. Errors from is_regular_file or file_size simply mean "not a design".

Elsewhere, the header comment and the StoneSolid comments need to say ".asc or .gem", and export picks binary output for a .gem target. Tests should cover: .GEM and .Asc accepted by name alone; a renamed binary design recognised by content; an ELF or PE plug-in never treated as a design; oversized and tiny files rejected; and the headline reading "binary" versus "text".